The batch can run while LibreOffice or Excel still holds the workbook open. That program would later save over the batch's results in Sim_batch, SSol_batch and WBal_batch. Before the batch starts, the dialog should notice such a lock and ask the user whether to go on. Answering "No" should leave the dialog as it was, with nothing stored or run. A second, smaller problem: the "enter a numerical value" error currently opens before the red labels have been drawn, so the user cannot see which fields are wrong.

Right now Command1_Click checks the fields. If any is bad, it shows kMensajeVacio at once. Otherwise it stores the five settings through guardarAjustes, unloads the dialog, runs mostrarForm11 and reports. Nothing looks at whether another program holds the workbook. To check, the controller needs the workbook's path, so I'm adding a rutaLibro callback to Entorno, where an empty path means there is no workbook. The lock-file detection and the wording of the question should come from the workbook library's lockFileOfAnotherProgram and lockFileQuestion, so every caller asks the same way; they need a look to confirm their signatures. Form5 itself only supplies what it writes, as kLoQueEscribe. The check goes in a private seguirPeseAlBloqueo, which runs after validation and before guardarAjustes. That order matters, because "No" must return before anything is stored or unloaded. The question is a Yes/No question box with the Exclamation icon, and only Yes lets the batch go on. For the red labels, I'm adding a mostrar callback that is called just before the error message box, so the labels are drawn red first. It is guarded like descargar in case it is unset.

The tests should pin down several things. With no lock file, there is no question. With a ".~lock.<name>#" file beside the workbook, exactly one question is asked. "No" leaves the settings untouched and fires no unload or Form11. "Yes" proceeds normally. On the error path, the dialog is drawn red with zero messages before the message box opens. The test fixture also needs to supply the two new Entorno members.